Undoing or redoing a check-in gets slow on plans that hold years of check-ins. Working out which measures a check-in change touches walks every check-in and every measure each time, even though the check-ins involved are nearly always the newest. The answer should come quickly in that common case. It should still name both the measure a check-in leaves and the measure a put check-in names.

Today checkInMeasures puts the ids of removed and put check-ins into one string_view set, and the measureId of each put check-in goes into the same set. It then scans all of plan.checkIns for matching ids and all of plan.measures for matching ids. That costs a full pass over both lists on every patch. It also mixes two kinds of id in one set, so a check-in id that happens to equal a measure id could pull in the wrong record. I want to split the two. The measureId named by a put check-in goes straight into the result set of strings, and the measures pass goes away. Only check-in ids need looking up in the plan, to find the measure each one is leaving. One behaviour shifts here: a named measure is returned even if plan.measures does not hold it. I should confirm callers cope with that.

For the lookup I walk plan.checkIns from the end and keep a count of ids, taking one off for each check-in whose id matches, and stop when it reaches zero. The hash set stays because a patch can carry many ids. A put check-in that is new to the plan is never found, so then the walk runs to the start unless a found id is held by more than one check-in. That is correct, just not faster. Tests should cover several cases. Undoing the newest check-in returns its measure. A new put check-in returns the measure it names. A put that moves a check-in to another measure returns both. Removing an old check-in deep in the list still finds its measure.